The stagerun test that builds a sample project for zero frames only checks that no `user_data` directory appears. Anything else written into the project tree would go unnoticed. The test should show that a build-only run leaves the whole sample project untouched.

Right now BuildingOnlyWritesTheBuildStateAndLeavesTheProjectAlone runs stagerun with `--frames 0`. It checks the exit code, a single state record at frame 0, and an end reason of "frames". For the project itself, its only assertion is that `sample/user_data` does not exist. That checks one path and nothing else. A stray cache file, a rewritten config, or a touched stage file would all pass, so the test name claims more than the test checks.

Adding another exists-check for each known path would still miss anything nobody thought of. I'll capture a snapshot of the whole `sample` directory before the run and compare a fresh snapshot with it afterwards. That catches created, deleted and modified entries in one equality check. It needs the project's tree-snapshot helper, so I include its header from records/project. The snapshot type probably needs equality and printable output for a useful failure message, which is worth checking. The snapshot must be taken before Run, since the directory is shared through s_Dir.